The icon converter's main function has one statement, the call that renders the drawing into a QImage, that runs past the line length the rest of the code keeps. Wrap it so the source reads and formats the same as the rest of the project, with no change in behaviour.

Right now main checks its arguments and prints usage if they are wrong. It then builds a const QImage by calling render with the drawing path from argv[1], converted with QString::fromLocal8Bit, and a size. The size is std::atoi(argv[3]) when argc is 4, and 0 otherwise. All of that sits on a single line that is wider than the surrounding code allows. The other files changing alongside are probably being brought to the same formatting, so this converter should match them.

I'll break the statement after the assignment's equals sign and indent the call on the next line. That keeps the call expression and its arguments intact, with the same argument order and the same argc == 4 condition. The other choice would be to pull the size out into its own variable. That would change more than the width and add a name, so I'll avoid it. Nothing else has to change. The output PNG, the error message and the exit codes stay the same, so an existing run of the converter should produce identical results. No new test is needed.